Several sigrok decoding tests each carry their own private helper that runs a shell command and collects its output, under different names and with slightly different reading loops. The copies drift apart and will keep multiplying as more sigrok tests are written. The test support code should offer one shared way to run an external command and capture its output, and every test should use it.

In this fuse trace test, a local RunCommand opens the command with popen, keeps the FILE in a unique_ptr with pclose as its deleter, appends 4096-byte fread chunks, and returns an empty string if popen fails. The other sigrok tests repeat the same job. Some are also named RunCommand. Others are named Capture and read line by line with fgets. One version calls pclose by hand. The tests already include RequireTool.h to skip when sigrok-cli is absent. That header is the natural home for a command-output helper too, since both deal with external tools. So I am turning it into ExternalTool.h, which keeps TARPEL_REQUIRE_TOOL and adds a shared CommandOutput. Then I delete each local copy and switch to that header's include. The fread approach is the one to keep, because it reads any output whole, and returning empty on a failed popen keeps the assertions as they are.

Every file that includes RequireTool.h has to move to the new header. That includes files that only use TARPEL_REQUIRE_TOOL. The call sites keep their sigrok-cli command strings unchanged, including 2>&1, so stderr still lands in the output. No new test is needed. The existing expectations on strings such as "Read fuse bits: 0xe7" check that the shared helper's output contains those decoder lines.